π is written out by hand all over the DSP code, and the derived constants are written out too. The FM discriminator scale is a bare decimal, the channel-filter cutoff is another, and tests keep their own copy of π. Nobody can check these values against their formulas, and they could drift apart. I want them derived from one shared definition, with the output bit-for-bit unchanged.

In this header, FM_DISCRIMINATOR_SCALE is the literal 1.5278874536821951. Only a comment says it is 48 000 / (2π · 5 000). Elsewhere, design_channel_filter keeps a local pi and a hardcoded cutoff_rad, voice_band_gain declares its own pi, a filter-gain test spells out a long π literal, and the shift tests use dsp_test::kPi. I am putting PI and TWO_PI in base/numbers.h and writing the discriminator scale and cutoff_rad as their actual formulas, so their meaning sits in the code and not in a comment.

The risk is in the last bit. Every audio sample is scaled by this constant, so a formula that folds to a slightly different double would change every output. So I keep the formula constexpr and add a static_assert that it equals the old literal exactly. I do the same for cutoff_rad in the filter design. The build then confirms the results are identical. A separate runtime test adds little beyond that, and the existing demodulator and filter tests should still pass unchanged.